A randomized session with seed 3624002310 fails within 195 events. A window comes back from full screen to the spot where it was parked, and its application hides. Later the second display moves and carries the window along, still out of sight. The simulator then wrongly treats it as left there by a tiler. The window should stay the system's, and that session should be kept as a regression test.

The session model tracks windows that came back from full screen into a parked position in backParked, each with a recorded frame. A window whose frame still matches that record is judged as one a tiler left there. When changeDisplays moves the second display to the other side, the system shifts windows on it, so the window's frame changes without any tiler acting. The recorded frame goes stale, and the check misreads the window. The fix belongs in the simulator's changeDisplays and not in the assertion. Before rearranging, I note the frames of backParked windows that still exist. Afterwards, for any whose recorded frame equals its pre-move frame and whose frame has since changed, I update the record to the new frame, but only if the new frame is out of sight. A window that lands in view has changed situation and should not be refreshed. Windows whose record had already diverged are left alone. The test pins this down by replaying seed 3624002310 for 195 events and expecting it to pass.